The music tests lean on the production scale table to compute expected notes, so they would agree with a wrong table. The busy-drum check only asserts one direction: beat steps must carry a high drum, never that off-beat steps ever get a low one. The first-frame test runs calm music and never checks that a later step's voices land on the start grid. The test file also carries small helpers and loops that could be tighter. The tests should pin the scale independently, check the drum pattern in both directions, and confirm that step voices start on grid points.

Today `octaveExponent` and `BusyStepDrawsInOrder` look up the expected pitch through `SCALE_STEPS`, the same table the generator reads. If that table held a wrong index, both sides would move together and nothing would fail. I want the test to hold its own copy of the scale's positions in `NOTE_FREQUENCIES`, namely 1, 2, 4, 6, 8, 10 and 11, as a file-local constant. It sits beside the `Generator` enum, and both lookups use it. That pins the scale to values written down in the test rather than to whatever the code says.

The busy-drum test currently asserts, step by step, that a step divisible by 4 has a high drum ("drum8" or above, at 0.4). It says nothing about the other steps, so a generator that always picked high drums would pass. Instead I count, per step of the bar, how often a low drum shows up across all the seeds `everyStep` runs. After the runs I require, for every step, that a low drum appeared exactly when `step % 4 != 0`. That keeps the beat rule and adds the missing direction: off-beat steps do, over many seeds, draw low drums. One edge to watch is that the count array is sized by `STEPS_PER_BAR` and indexed by the step the callback receives, so it must never see a step outside the bar.

`sounding()` is only used by `runStep` and the first-frame test. The first-frame test will no longer need it, so I fold the voice sorting into `runStep`. I also set `musicSection` on every run, with a note that only the front page reads it. For game generators the value comes out negative. That is fine as long as `gameMusicStep` never reads it, which I should confirm. The `minDraw` loop collapses into one loop that cycles the pass count with `i % 3`. Each pass count still gets 8000 draws, now interleaved, which also shows the draws do not depend on running in blocks. The two ordering checks merge into one expectation that prints both means when it fails.

The first-frame test switches to busy music, because a busy step always starts a drum, and calm music is only sure of one at step 0. That lets me check step 1 and not just step 0. After the first frame, I check that the slot at `FIRST_MUSIC_VOICE` is an active sample voice with position 1. This probably relies on the music voice search starting at the first slot after `resetMixer`, which I should confirm. I keep the check that no draw happens before the next quarter second. After one more frame, every active music voice must have position 1 and a delay that puts its start on a `START_GRID` point. I test the grid point as `(delay + MUSIC_STEP_FRAMES) % START_GRID == 0`. At least one voice must have started. The old `sampleClock` expectation goes; the grid check covers timing more directly.

Alongside this, the mixer tests lose their music voice pool case and no longer need the chance header. The "dropped sound draws nothing" check moves to the game-voice hand-over test, which now includes that header. The decoded-frames case leaves the sample bank tests. These are separate files and I treat them as their own edits.

What the tests should pin down: pitches computed from an independent scale table, low drums present on every off-beat step and absent on beats, `minDraw` means separated by pass count, and step voices starting on the grid one frame into their step.